When the logger runs unattended, every message the core raises is written to standard error at a level guessed from its wording. The caption is checked for "ailure", and the text for prefixes like "Error", "Unable" or "Can't". Anything else becomes a warning. So a message whose wording doesn't fit the guess gets the wrong level, and informational messages can never be logged as info. This matters because the journal's priority filter and the error count both depend on the level. Each logged line should carry the severity that the code raising the message gave it, and the folding of repeated messages should keep working as it does now.

Today `StderrOperator::messageBox` takes text and caption and sends them to `repeated` at the level `levelOfMessage` chooses. That function is a heuristic over wording, and it only ever returns Error or Warning. `MessageLevel` is a separate enum with Error, Warning and Info. The stderr operator also carries empty overrides for the window-side calls (`setWaitCursor`, `transferFields`, `showLamps`, `applyLayout`, `meterListChanged`, `repaintTrace`), plus a `repaintNow` that runs an `onRepaint` hook. The bus scan is one caller whose repaints go through that hook.

The root problem is that the source knows the severity and then throws it away. The core now raises messages with a severity, through `op.error(...)` and similar calls, and that produces a `Notice`. So I override `notify(const Notice&)` and pass `notice.severity` straight to `repeated`, with the same `messageKey` of "caption: text". Rather than keep a parallel enum that I'd have to map across, I alias `MessageLevel` to `Severity`. `levelName`, `write` and `repeated` keep their signatures, and existing uses such as `MessageLevel::Info` still compile. `levelOfMessage` and its `startsWith` helper go away entirely; I don't keep them as a fallback, because a fallback would bring the guessing back. The scan is turning into steps (`beginScan`/`endScan`) instead of one blocking loop, so I can drop the `onRepaint` hook and the no-op window overrides. I still need to check that the base `Operator` now gives defaults for those calls, or the class won't compile.

Caller-side edge cases: "Please select a COM port" and the scan's "Address [...]" text must now be raised as errors explicitly, since no prefix match will catch them. The error count still comes from the level of each line.

Tests should switch from `messageBox` to `error` and keep the folding expectations, including the count of 5 errors. They should also add a warning and an info notice and check that the last two lines end in "warning ..." and "info ...". The journal test needs the same switch to `error`.